Three problems with tally input from TSL senders need fixing.

First, when one datagram or read holds several "every tally" broadcasts, only the last one takes effect. The program input can then differ from what applying the same changes one at a time would give. The result must match one-at-a-time application, and a flood of broadcasts must still not tie up the table.

Second, a message read from a TCP stream should be parsed in the framing that stream has settled on, rather than guessed from its bytes.

Third, with every TCP place taken, a new sender is turned away. Silent or half-open connections, such as those left by a mixer that restarted, can keep a talking sender out indefinitely.

Today TslTallyTable::Apply finds the last broadcast in the batch. It applies every single-tally change in order and applies only that last broadcast, through broadcast(), which walks lowest_ to highest_ calling update on each known key. The header justifies this by saying the last broadcast overrides the earlier ones. That holds for the on/off states. It does not hold for the program, though, because update makes the newest tally to come on the program. An earlier "all on" that lights tallies, followed by single changes and a later broadcast that lights nothing new, should leave the highest tally it lit as program. Skipping it loses that. Single changes after a skipped broadcast also act on a table the skipped broadcast never touched, so which tally counts as newly on comes out wrong.

Simply calling broadcast() for every broadcast is correct but brings back the cost the old code avoided: one walk per broadcast, and a datagram can hold thousands. So I keep the plain path for changes up to the first broadcast. From there, applyFromBroadcast records later changes in a side array mark_ with a list marked_, instead of writing state_. Each broadcast only needs to answer two questions: does it light anything, judged by comparing onNow with knownCount_, and if so, which is the highest key it lights.

The first broadcast finds that key with one walk down from highest_. A broadcast following an "on" lights only keys marked off since, found by scanning marked_. A broadcast following an "off" lights everything known except keys marked on since. Only the newest such broadcast can still decide the program, so its walk is deferred to the end, passing by keys flagged kPassBy. Those are keys on before it, plus keys first learnt after it, which is why know() returns whether the key was new. A final walk writes the state of every known key from its mark or from the last broadcast's word. That caps the table at three walks per batch. knownCount_ has to be kept by know(), which update now calls too.

The edge cases are unknown keys, which a broadcast must never light; a key turned on and then off again after a broadcast; and onCount_ staying in step. The randomized test is the real guard: 20000 random batches over a small key set, with tables reset often so keys get learnt mid-batch. It compares LiveSources and ProgramInput against applying the same changes one at a time. Hand-written cases should pin down the specific orderings described above.

For TCP, readSender currently parses each cut message with ParseTslDatagram, which guesses the format. The reader already knows whether the stream is framed. So a new ParseTslStreamMessage takes that flag. Unframed input is read as 3.1. Framed input must be a wrapped standard 5.0 packet, and anything else is reported as broken.

Senders beyond kTslMaxTcpSenders are closed unread today. Instead, the newcomer should replace the sender silent the longest: the oldest connection that never sent a byte, otherwise the one whose last data is oldest. That requires ordering senders by their last read, which means splicing a sender to the end of the list on each successful read. A replacement can close a sender whose handler is still queued, so senders become shared_ptrs with a gone flag, and drop becomes idempotent. The first replacement of a listener is logged. Keepalive with short idle and interval settings lets half-open links free their place within about half a minute. The old test expecting newcomers to be refused must go, and a test that a silent connection makes way is probably needed in its place.